The Levenberg–Marquardt fit is slower than it needs to be, most of all for models with several parameters and many data points. Each step evaluates the model and then, separately, each of its partial derivatives. The work these expressions have in common is repeated for every one of them, and at every point. The fit should run noticeably faster, but its results must not change: the same chi-squared, the same parameter values at every iteration, and the same handling of points where the model or a derivative cannot be evaluated.

Today `LevMarqFit` evaluates the model at every point through `m_evaluator`, a `ModelValues`, in `ChiSquare`. That call returns the first failing point, or -1 when every point succeeds, and then computes `ChiSquareOf`. `BuildAlphaBeta` is separate. It evaluates each partial derivative once per point into the block work areas and `m_slopes`, and reuses the accepted model values in `m_accepted` for beta. So a step that is accepted costs one model pass during the trial. The next alpha and beta then cost another pass per derivative at the same parameters, and each of those passes repeats whatever subexpressions the derivatives share with the model and with each other. Symbolic derivatives usually share a lot: the same exponentials, the same powers of x.

I want to compile the model and all n derivatives together into one program that evaluates them per block of points and computes each shared part once. Keeping `ModelValues` and adding a second evaluator for the derivatives would still treat each equation on its own, so the sharing would be lost. The program takes a flat `m_values` array filled from the model's set variables, and it needs to know the independent variable. I pass it only when there is exactly one independent variable, and -1 otherwise. A `Pass` holds everything for one set of parameters: values, slopes laid out as `i * n + k`, the failed slope indices in ascending order, the first model failure, and the chi-squared, which is -1 on failure. The trial pass then already contains the derivatives the next alpha and beta need. A rejected step only re-damps the kept alpha and beta. The trial's derivative work is wasted in that case, but it probably costs little once the parts are shared.

The numbers must stay the same. A derivative that fails at a point still falls back to `CentralDifference` of the model there, using a per-point scratch `m_ownSlopes`. A failure of the model itself still yields -1 and the first failing point. Weights become 1/sigma² computed once in the constructor, and a zero sigma still keeps weight 1. For a fixed, small parameter count I add a register-resident `SumAlphaBeta` that adds in the same order as the general loop, so the rounding is identical. I also give `ChiSquareOf` an unweighted fast path that skips the sigma lookup.

Other pieces change alongside this. The work areas become per-equation row pointers (`m_results`, `m_failed`) into `m_blockResults` and `m_blockFailures`, and the failures become `unsigned char` flags. `m_anyFailed` lets a clean block skip the failure scan. `MakeDerivatives` now compiles the program after building the derivatives. Whether `ModelValues` has other users still needs a look before anything about it is dropped.

Tests should pin down bit-identical chi-squared and parameter trajectories against the old path, for both weighted and unweighted data, including sigma 0. They should also cover a derivative that fails at one point while the model succeeds there, and a model that fails partway through the data so the first failure index is reported. A point count that is not a multiple of the block size should be included, and so should parameter counts on both sides of whatever the `SumAlphaBeta` specialisation covers. Rejected and then accepted steps must leave the accepted pass consistent.